Several UI test files each keep their own private copy of the same page list: the views a person reaches from the home page (home, macros, mouse, mouse lighting, keyboard, keyboard lighting, pad) and the clicks that lead to each one. The text-fit test also keeps its own version of the helper that drives a modal popup from inside its event loop, and the X11 probe tests each build the same client environment by hand. These copies can drift apart. The tests should share one definition of each, so that adding a view or changing a route only happens in one place.

In this test file, `views()` lists every page and the button names clicked from the home page to reach it, and `inModalPopup` runs an opener that blocks on a modal popup. To inspect that popup it polls the top-level widgets on a zero-interval `QTimer` for a visible `SkinWindow` other than the main window that reports `isModalRunning()`. It pumps events, calls `look` on the popup, closes it if it is still modal, and reports whether one was seen. Another test file has the same `views()` table word for word. The popup driver already exists as a shared header with the same contract. Keeping private copies means a new page or a renamed button has to be fixed in every copy, and one missed copy quietly skips that view.

I'm moving `View` and `views()` into the shared driver header, renamed to `PageDriver.h` and now described as covering both page navigation and modal popups. Both files include that header and drop their local copies. In the header, `views()` becomes `inline` so that two translation units can include it without clashing. The header needs `<vector>`. The local `inModalPopup` goes too, and calls here resolve to the header's version in the same `varnix::test` namespace. I still need to check that its signature and its close-after-look behaviour match the local one. The local `click` helper stays, because it is specific to this file.

In the same spirit, the X11 probe tests each copy the environment setup: drop `WAYLAND_DISPLAY` and `VARNIX_DEBUG`, force `xcb`, set `DISPLAY`. That moves into `PrivateXServer::clientEnvironment()`. No behaviour should change, so the existing fit, popup, capture and stacking tests passing with the same views and results is the check. Building both view-using files into one binary would confirm that the inline definition links cleanly.